When QRSaveAsWMF fails, it deletes any existing file at the target path, at least when the message can't be encoded. A failed save should leave a file of that name exactly as it was and create nothing new, so a failure never destroys a user's earlier output.

Right now SaveAsWmf calls qr::RemoveFile(fileName) when EncodeForOutput fails or FitsMetafile rejects the size, and then returns kFailure. On Windows RemoveFile is DeleteFileA; elsewhere it is unlink, chosen so that an empty folder of that name is never removed. Writing already goes through WriteFileAtomically, which stages a temporary file and moves it into place only on success. That means a failed save never needs cleanup. Deleting the file only throws away what the user had. I will drop the call and return kFailure straight away. RemoveFile has no other callers I know of, though I should grep to confirm. If none turn up, I will delete both platform definitions and its declaration in the header rather than keep dead code.

The public comment on QRSaveAsWMF should say that a file of that name is kept on failure, that it is replaced on success and flushed to disk, and that earlier versions deleted it. The test should write "old" to a path, then hit the encoding failure, the 0x8000 width failure and the negative height failure. After that the file should still read "old". The test also needs a fresh path that fails and still doesn't exist afterwards.